When a cipher key contains characters that Windows-1251 lacks, the error lists each one between « and ». An invisible character, such as a zero-width or control character, shows up as empty quotes, so the user cannot tell what to remove. Such characters should be named by their code instead.

Today CipherKeyFromText collects the distinct unmapped characters into `listed` and appends " «" + Utf8Of(c) + "»" for each one to `key.problem`. That works for a visible letter. A character with no mark of its own, however, comes out as «» or as nothing the user can read. The message then says there is a bad character but not which one, and that is exactly the case where the user needs to know.

I want one shared rule for showing a single character in a message, and I'll put it in platform as ShownChar. It names a character with no visible mark by its code, in every Unicode plane, and quotes everything else, so it returns the quotes itself. A check local to the cipher would drift from the rule other messages need. Because the helper supplies the quotes, the loop only adds the separating space. The deduplication into `listed` stays as it is.

The tests should pin down three cases: a visible character keeps its « » quoting, an invisible BMP character is shown by its code, and a character outside the BMP with no visible mark is also named by its code.